The server window tests start a server, register users and open the window twice: once to check listing and reloading, and once more to check deletion. Each of those setups costs time, and the two scenarios use overlapping user sets that then drift apart. The listing and deletion checks should run as one continuous scenario on a single window, with every assertion kept. The hold-period table also has cases that add little beside their neighbours, and these should go. The goal is a shorter, cheaper suite that still pins down the same user-visible behaviour.

Right now there are two window tests. The first, ListsTheRegisteredUsersSortedAndReloadsByButtonAndEnter, registers carol, Alice and bob, opens the window, and checks the title, the sorted list, and the count of "3". It then shows that dave appears only after the reload button, and that 江戸 appears after Enter with the focus on the list. The second, DeletingTheSelectedUserDisconnectsItsClientAndRemovesItForGood, starts everything again with alice, bob and carol. It checks that pressing delete with no selection does nothing, that deleting row 1 disconnects bob, that a second press deletes nobody, that bob's name is free again, and that a deletion sent over the control socket shows only at the next reload. Both tests pay for startServer and openWindow, and the deletion half needs nothing that the listing half has not already built.

I plan to keep the first test's setup and continue from where it ends. The "nothing selected" delete press can go right after the first listing, before the first count check, so the check that the count stays "3" covers it too. The deletion part then works on the five users already present: Alice, bob, carol, dave and 江戸. Because the list is sorted with Alice first, row 1 is still bob, so the row index does not change. The expected values do change. After the delete the count goes from five to "4". The list after the reload loop becomes Alice, carol, dave, 江戸. While the control-socket deletion of carol is still unreloaded, the list should still hold four names, so I check its size and do not repeat the full list. After the reload it becomes Alice, dave, 江戸 with a count of "3". The new name, ListsReloadsAndDeletesTheSelectedUserForGood, describes both halves.

The main risk is the case of the names. The old deletion test registered "alice" in lower case. Here it is "Alice", so every expected list has to use the capitalised form, and the newBob login has to keep working after the merge. I also keep the live clients carol, alice, bob, dave and eve in scope for the whole test, since bob->waitClosed, alice->list() and carol->waitClosed all depend on those sockets. The comments move as well: the Enter comment joins the reload comment, and the comment about deleting and the second press sits before the deletion block.

Merging the tests rather than moving the setup into the fixture keeps the fixture as it is. The scenario also reads as one story: users are listed, reloaded, deleted by the window, and deleted by the control socket. A separate failure is slightly harder to isolate, but every assertion is still named by the comments.

The hold-period table loses TickedWithNoDays and NineDaysAndAnHour. The first expects the same DELLIMIT=0 write and the same held entries as the Cleared case. The second expects an unchanged OK to keep a value, which AnHourByHand already covers. I should confirm that the empty-days and rounded-display paths are still covered somewhere, or at least that dropping them is acceptable, before I remove them.

What the merged test must still pin down: the sorted listing, that a new registration shows only after a reload by button or by Enter, that delete with no selection does nothing, that the selected user's client disconnects at once while others stay connected, that the deletion clears the selection, that the freed name can be registered again, and that a worker-side deletion does not show until the next reload.